When the update command finds no instrument, it always prints the same generic line: "start the instrument in its update mode and connect it". If the instrument is plugged in but the device node cannot be opened, for example because of permissions, the user gets no clue about the real cause.

Wanted:
- Report the actual obstacle and its fix when one is known.
- Otherwise, tell the user which keys start update mode for this package.
- During flashing, say which sector is being erased, written or verified, so a long erase does not look like a stalled run.

Today UpdateFromPackage checks CheckDevicePresent and, when it fails, writes one fixed sentence to err before returning kExitNoInstrument. The libusb layer now records why the last open left the device closed: missing library, no instrument, access denied, or refused. The probe command already turns that reason into a hint through AccessHint. I use the same function here so both commands give the same advice. When AccessHint returns a non-empty string, I print it in place of the generic line. When it is empty, for example when the bus simply has no instrument, I keep the generic line and add HoldKeySentence built from the language table and the package's holdKeys, because the user's next step is to hold those keys. I still need to check that HoldKeySentence behaves sensibly when holdKeys is empty.

For progress, FlashCommandEngine now accepts a phase listener. I attach the display only when not in JSON mode, so machine-readable output gets no extra text. This assumes the display implements FlashPhaseListener, which I still need to confirm. The engine's phase test already pins down that reserved sectors are never reported. What remains to test here:
- the update command shows the hint when access is denied;
- it shows the hold-key sentence when no instrument is found;
- the exit code stays kExitNoInstrument in both cases.